The tests for how JavaScript event handlers in global.asa are found overlap. One global-file test starts two hosts: one for declared and var-held handlers, one for a handler made global by assignment. A separate mixed-pages test starts another host for a global.asa that mixes VBScript and JScript blocks, and that test writes the same value, "started", from both handlers, so it cannot tell which one ran. I want each way of defining a handler covered once, in one place, with values that show which handler ran, and with no more hosts started than needed.

Today JavaScriptEventsAreFoundHoweverThePageMakesThem builds one host whose global.asa declares Application_OnStart as a function and keeps Session_OnStart in a var. It expects "declared,var". Then it builds a second host, global_made, only to check that an assigned Application_OnStart gives "assigned". In another file, MixedGlobalFile's AnEventInTheFilesOtherLanguageRunsAsWell declares Session_OnStart as a JScript function beside a VBScript Application_OnStart, using the VBScript default language, and expects "started|started". So the declared-function form is tested twice, and the mixed test's shared value would still pass if the wrong handler wrote both entries.

I will move the mixed case into the global-file test as its declared example. It keeps the VBScript block, the "--workers" "1" argument and the VBScript default, and it checks the status with the process log attached. The JScript handler now writes "declared", so the expected body becomes "started|declared" and each half shows which language ran. The second host then puts the assigned Application_OnStart next to the var Session_OnStart, expecting "assigned,var". That leaves two hosts instead of three. The comment about words that cannot be names stays in that file, so it still checks that such a comment leaves the file valid. I could keep three hosts and just fix the values, but that only repeats coverage and adds startup cost.

Dropping the plain JScript declared-function host only makes sense if a JScript-only global.asa with declared handlers is still covered. The new comment says AFailedStart covers it. I need to check that test actually declares its events as JavaScript functions before I rely on it. The mixed test must be removed from its old file, and nothing else there should depend on it. The tests should pin down that declared, var-held and assigned handlers all run, and that a JScript handler in a file whose default language is VBScript runs too.